The locking rules in the document store live only in comments: the mutex is described as guarding the index and the random generator, and nothing checks that. A new method that reads or writes the index without taking the lock would compile cleanly and race at run time. Other parts of the server have the same weakness with their own mutexes. I want these rules stated in a form the compiler's thread-safety analysis can verify, so unlocked access becomes a build warning. Run-time behaviour must not change.

In Store::Impl, `lock` has a comment saying it guards `index` and `random`, and the methods that touch them take it through a KMutexGuard. Some take it directly as `fImpl->lock`. The ones that modify the index go through `Change()`, which bumps the atomic `generation` counter and returns a reference to the same mutex. Add, Find, Visit, List, Stats, Remove, Trash, Restore, ShowTitle and Reload all touch `index` while holding it. Add also draws from `random` under it to pick an unused key. The discipline looks right today, but only the comment and reviewers' attention keep it that way.

What I want is for clang's thread-safety analysis to enforce the comment. I will mark `index` and `random` with VXK_GUARDED_BY(lock) and drop the comment, which the annotation replaces. That alone breaks the build under the analysis, for two reasons. KMutexGuard is not known to the analysis as a scoped capability, so I switch every guard in the file to KLockGuard, which I expect is the annotated scoped guard. Also, the analysis cannot see that `Change()` returns `lock`. A guard built from its result would count as holding some unknown mutex, and every index access in Remove, Trash, Restore, ShowTitle, Reload and the second half of Add would be flagged. Adding VXK_RETURN_CAPABILITY(lock) to `Change()` tells it the reference is exactly `lock`. I prefer that to rewriting those call sites to lock `fImpl->lock` and bump `generation` separately. `Change()` exists so the counting cannot be forgotten, and splitting it apart would bring back exactly that risk.

The `random` member is currently brace-initialised right after its name. Putting an attribute macro between the declarator and a brace initialiser can parse awkwardly, so I will write it as copy-initialisation from a freshly seeded `std::mt19937_64`. That is the same seed source and the same engine, so behaviour does not change.

I keep the annotations to what the old comment claimed. `generation` is atomic and needs no guard. `cache` is documented as shared without a lock. `trash` is also handled under the lock in every method here, but the comment never named it. Whether it and `swept` should be annotated as well probably deserves its own look rather than a quiet widening of scope. The path members written in Open under the lock and read unlocked by TempDir stay as they are. Visit runs the caller's callback while the lock is held. The analysis accepts that, and the behaviour is unchanged.

This is one part of a wider sweep. The follower of other servers' logs, the log tail, the thumbnail size map, the hourly trash sweeper, the connection loop's per-address maps and a test's event recorder all have "guards X" comments I am converting the same way, with the same guard swap. The loop's done-list mutex still needs checking for whatever it guards. Where a condition variable waits on the mutex, as in the follower and the sweeper, I need to confirm the wait is seen as keeping the capability held, so that reads of `stop` and `fStop` after waking are not flagged.

For testing, the main check is that the tree builds cleanly with clang and -Wthread-safety treated as an error. Existing store tests should pass unchanged, since no lock is added or removed. A useful guard against regressions is a negative compile check: a small function that touches `index` without the lock should produce a diagnostic. That pins down that the annotations are really active and not expanding to nothing on the build that matters.